The source files, and the test files in particular, have drifted from the project's agreed formatting. Include blocks are out of alphabetical order. Tiny helper functions sit on one line while others use the brace-on-its-own-line style. Initializer tables are hand-aligned at inconsistent widths, and statements are wrapped well short of the line width the rest of the code uses. Every later edit that runs the formatter churns unrelated lines and hides the real change in review. The code should be brought to the formatter's output with no change in behaviour, so that future diffs show only meaningful edits.

The calckj test file shows the drift. After the module's own header and appstate.h, the includes interleave calculation, data, checks and point headers with the base ones, so alphabetical order is broken. The stored-polynomial helpers p15, q15, p35 and q35 are one-liners with the body beside the signature, but the between helper just below them uses braces on their own lines. The fixture's field lists, the model lambda's QVariantList and the Case tables are aligned by hand, and their columns don't line up with each other. Several EXPECT_NEAR calls and one rows.push_back wrap onto a second line even though they would fit on one at the width used elsewhere. The other files I'm touching have the same problems. The performance test and the demo bands tool have unsorted includes. The schema builder has one-line FieldDef helpers, misaligned lists and a multi-line switch in sqlTypeOf. The demo tool has ragged trailing comments.

The probable cause is that these files were written or edited without running the formatter, or before its settings were settled. Rather than fix spacing by hand, which would drift again, I'll run the project's formatter over the files and accept its output as it is. I'm not going to hand-tune any spot. Keeping the output exact means a later formatter run is a no-op, and that is the whole point.

The only change here that affects meaning is the include reordering. The formatter sorts within each block separated by blank lines, so calckj.h stays first on its own, the fixture headers share the engine block and still sort after the engine headers, and the third-party blocks keep their order. The engine headers now come in path order, with base before calculation, checks, data, point and properties. If any header relied on something another header had pulled in earlier, the build would now fail. That would be a missing include in that header, and I'd fix it there rather than by reordering. Every header is probably self-contained already, but the build will tell me.

Everything else is layout. The p15/q15/p35/q35 helpers get their bodies on separate lines. The Model and DataNEW field lists and the model lambda's value list become aligned grids. The six model rows of db.add are packed two per line inside a wrapped call. The Ref_Kind rows and the power-factor Case table each go one entry per line. The vane-opening tables become evenly aligned grids, and the second-vane one fits on a single line. The trailing comment after the MainMassFlow check in the liquid-too-warm test gets aligned with the comment on the line below it. None of this changes a value, a field name or an argument order. Any slip would show up as a changed number in the fixtures, so I'll compare the token streams rather than trust my eyes.

For the companion files I'll do the same pass with the same rules. That covers the performance fixture and its SpeedBands table, the schema's FieldDef helpers and the Model field list, the sqlTypeOf switch, and the SeriesDef member comments in the demo tool.

I won't add any new tests, since behaviour shouldn't move. What confirms the change is that the existing suite builds and passes unchanged, especially the KJCalc and Performance fixtures whose data tables were reflowed. A second run of the formatter in check mode should then report no differences in these files.